When a new driver.conf is loaded and the SCSI children are reconfigured, tearing down the SCSA layer still walks every child it ever recorded, including nodes that are no longer in the device tree. Teardown should clear driver-private data only on children that are still attached under the adapters.

Today the destructor loops over core_->children, which maps each dev_info_t it configured to its scsi_device record. For each entry it compares ddi_get_driver_private(child) with the record and clears it if they match. Once driver.conf is reloaded and configure() runs again, the old child nodes have probably been replaced and removed from the tree. The map may still hold those stale pointers, so the loop calls DDI functions on nodes that no longer exist.

I would rather walk the live tree than prune the map whenever nodes go away, because the tree is the authority. For each HBA in core_->hbas with a non-null dip(), I walk ddi->children() and look each child up in core_->children. I clear the private pointer only when it still equals our record. The test should reload sd.conf with target 5, lun 1 and check that configure() returns 3. It should also check that each new sd node carries its own record with those values and that every node reads nullptr after the layer is reset.